The file audition player trusts what audio files say about themselves and plays what they contain. A FLAC or WAV header that claims minutes or gigabytes the file does not hold can cost time and huge allocations before anything plays. NaN, infinite or absurdly large samples poison the loudness measurement and can reach the output. Files at a higher rate than the device alias on playback. Files with no frames or an unusably low rate get auditioned although a sample slot would refuse them. Auditioning should refuse or tame all of these, quickly, without allocating on the audio thread.

Today the player tests treat a file with no frames as an ordinary case of the loudness measurement, expecting a gain of 1. Only a plain text file counts as something `playFileExclusive` refuses. The rate-conversion allocation test uses only a 44.1 kHz file, which is below the device rate. So nothing checks what happens when the file rate is above the device's, where a straight resampler folds everything above half the device rate back into the audible band. Nothing checks header claims against the bytes actually present, and nothing checks sample values beyond the ordinary range.

The root problem is that the audition path believes the reader's metadata and raw sample values. A FLAC STREAMINFO or a WAV data chunk size can claim far more frames than exist. If anything sizes buffers or loops from that claim, a 42-byte file can demand gigabytes. A single NaN in the RMS sum makes the gain non-finite. A 1e38 sample squared overflows. The sample-loading side apparently refuses such files already, and the audition player should agree with it. Anything a slot would refuse, including a zero-frame file and a rate below any slot's such as 500 Hz, should not play on audition either. That is why I am dropping the "no frames" gain case and adding it to the refused set.

I want the checking in one place, probably a `CheckedAudioFile` wrapper. It would read in fixed chunks, stop at the real end of the bytes, clamp samples above a `loudestSample` limit and treat non-finite ones as holes. For rates above the device's, I'd put a low-pass ahead of the resampler rather than rely on the interpolator's own response, which doesn't reject enough near Nyquist. That filter has to be set up when the file is opened so rendering stays allocation-free. So the allocation test now loops over 44.1 kHz and 96 kHz files and prepares the player anew each time.

The edge cases decide the test values. A 44.2 kHz file on a 44.1 kHz device has almost no room between passband and stopband, so a 22.08 kHz tone must vanish while 8 kHz passes. A 768 kHz file on an 8 kHz device needs the ring refilled faster than real time, so that case renders short blocks with sleeps. A truncated FLAC should still play its 3000 real frames and then stop, at most a chunk plus the decoder's look-ahead later. A header-only FLAC "plays" and ends at once. The near-4 GB WAV must be refused outright. A "loud file with holes" should be brought down like any full-scale file. A quiet file with one 1e38 spike must not let that spike through.

Other parts change with this. The test support gains writers for a header-only FLAC, a FLAC whose frame count is patched, and a WAV claiming about 4 GB. Sample loading gets a matching test that such files are refused quickly and the last good sample stays. DC offset removal must survive non-finite blocks.

The tests should pin down several things. Opening a lying file takes under two seconds, allocates no single block above 4 MB and makes fewer than 1000 allocations, with the allocation checks only where counting is available. Playback then ends within the bound. Every output sample is finite and within each case's ceiling, and the gain is finite and positive. Above-Nyquist tones come out below 1e-3 of their level and passband tones within 10%. I measure after a tenth of a second of settling, over a fifth of a second.